When the engine meets a response it cannot display, such as a file meant to be saved, it quietly ignores it. The load then just ends as "frame load interrupted". The browser never learns what was refused, so it cannot offer the download itself. It needs the URL, the MIME type, any suggested filename, and whether the response was for the main frame.

Today the response-policy handler returns FALSE when the MIME type is supported. Otherwise it calls webkit_policy_decision_ignore and returns TRUE. The engine does not run its own transfers, so the load ends as "frame load interrupted" and the delegate only sees that failure. Nothing says which URL or type was turned away. I want to add a delegate callback with a harmless empty default, matching the other methods. It should carry a small struct holding the URL, the MIME type, the suggested filename from Content-Disposition (empty when the server gives none), and whether the response is the main frame's main resource. Reporting through a separate callback keeps the failure path as it is. Overloading the error would lose the filename and MIME type.

Order matters. The browser should hear about the refusal before the failure, so it can tell a download apart from a real interruption. I read the response fields before calling ignore. The fake web view needs a matching helper that tells the delegate first and then fails the load as interrupted. It should do that only for main-frame responses, since a subframe refusal should not fail the page. A test should check that the callback comes before the failure and carries the right fields, and that a subframe refusal causes no failure.